Today `--check` trusts whatever player name each sheet carries. The dice are checked against that name, so a game master cannot say "this file is Ann's" and have a sheet claiming another player fail. With several files there is also no way to give the table's players and learn whether each one has exactly one character, or whether some file belongs to nobody.

I want `--check FILE --player NAME` to check one file for a stated player. I want `--check … --players "A, B, …"` to check several files against the table's list. Mistaken combinations should be refused with a clear reason before anything is read.

Right now `checkFilesSaying` sends one path straight to `checkFile` and several paths to `quillmere::checkFiles`. No player is passed either way. `tableRules` fills only the method and `largestHitDice`, so `rules.player` stays empty and the checker falls back to the name written on the sheet. The game master's own knowledge of who the file belongs to never enters the check. `--players` exists, but only for `--party`, where `partyFromCommandLine` splits it on commas and trims each name inline.

I'll add a `--player` option and let `--players` also serve `--check`. For one file, `tableRules` puts the trimmed `--player` value into `rules.player`. The checker then makes the dice for that name and reports a difference when the sheet's name is another. For several files, the list goes to `checkFiles` through its new `players` argument, which defaults to empty. That function pairs files to players by folded name and fails any leftovers on either side. `checkFilesSaying` takes the shortcut to `checkFile` only when there is one path and no `--players`. Otherwise a single file checked against a list would skip that pairing.

Parsing the list has to be the same everywhere, so I'll use `quillmere::playerNamesIn` for both `--party` and `--check` rather than keep the inline split. Duplicates are judged with `comparedPlayerName`, the same fold the checker uses. Two spellings that differ only in case, width or surrounding space therefore count as one player. The duplicate message prints the name through `printableName`, so a game master sees what the name really holds.

Most of the work is refusing bad combinations up front, in `mistakeInCheck`. `--player` without `--check` is refused. `--player` given twice, together with `--players`, or with more than one file is refused too. The file count has to include the positional arguments as well as the `--check` values, because both end up in the list that gets checked. I considered letting `--player` mean "every file is this player's", but each player has one character, so that would only ever fail. Pointing the user to `--players` is more honest. A blank `--player`, a `--players` with no names in it, and a name given twice in `--players` are refused as well. These refusals sit inside `!files.isEmpty()` so they don't interfere with the `--party` checks that follow. The duplicate check runs even when `--players` is unset; `playerNamesIn` of an empty value should give an empty list, which I'll confirm. In `tableRules` I read the option by the string `"player"` rather than passing the option object. That works, but it has to stay in step with the name used when the option is declared.

Other things change alongside. The `--players` help text now describes both uses, and the `--player` help says what it does. The new option is added to `addOptions`, and `main` passes `player` and `players` into `mistakeInCheck`. The window's check path probably needs the same treatment: its Player box should feed the list to `checkFiles` with `rules.player` cleared. That needs a look alongside this change.

Tests should pin down each refusal and its message. Those are: `--player` without `--check`, with two files, with `--players`, and blank; an empty `--players`; and a repeated name in `--players`, including two spellings that fold to one. They should also show that a single file with `--player` fails when the sheet names someone else and holds when the name matches after folding. With `--players`, several files should map one to each player. A file for no listed player, a player left without a file, and one file with `--players` going through the multi-file path all need to be reported. Finally, `--party --players` should parse exactly as before.